Pinning the host's TLS certificate is tied to a shared network manager. Every request of that manager is checked against whichever pins are connected, and a change of pin has to flush the manager's connection cache. Host requests should now run on connections of their own, so each request must be checked only against the certificate paired for it, with no state kept on a shared manager.

Today `pinPeerCertificate` takes a manager and a context object. It keeps the DER of the last pin in a dynamic property on the manager and clears the connection cache when that DER differs. It also hooks the manager-wide `encrypted` signal and hands back a connection that the caller has to disconnect. Every reply from that manager runs through every live pin. So two `NvHTTP` objects that share a manager but pin different hosts could abort each other's replies, and the cache bookkeeping exists only because connections are pooled. Since `runExchange` is moving to replies that own their connection and no longer uses the manager at all, the per-manager design has nothing left to attach to.

I'll take a single `QNetworkReply` and connect to its own `encrypted` signal, with the reply as the context object. The check then lives and dies with that reply, and nothing needs to be returned or disconnected. A mismatch still calls `abort()`, and the declared intent is that this happens before anything is sent. A null pin still aborts every TLS reply, because `certificatesMatch` needs both certificates to be present. The header declaration and the call site in `NvHTTP` have to change with it, and the unused includes go away. Tests should show that a matching certificate lets the exchange through and a different one aborts it.